The oracle comparison between the fast junction search (meldra::FindJunction) and the literal reference (meldra_reference::FindJunction) so far only runs on random scenes. Those rarely produce the awkward cases: faces with hundreds of shared corners, whole rows of corners at equal distance, and faces that meet only within the Accuracy tolerance. Those cases are exactly where a corner lookup can disagree with the literal search on which junction it picks. I want the two searches checked against each other on such dense, regular meshes, so that any disagreement shows up as a failing test rather than a wrong junction in use.

Today the SearchOracle fixture has SameOutcomeOnRandomScenes, which runs both searches on generated scenes and counts aborted runs, out-of-memory runs and conversion errors. Random placement spreads corners thinly. The fast search probably buckets corners into cells for its corner lookup. Random scenes therefore seldom put many corners into one cell, seldom make many candidates tie on distance, and seldom produce faces that touch only inside the tolerance. A tie-breaking or cell-boundary mistake in the fast path could go unnoticed.

I want a second oracle test built from regular grids. Each object is a g×g grid of quads in the z=0 plane, with g drawn from 6 to 14, so 36 to 196 faces per object. Now and then a quad keeps only three corners, giving a triangle. The second grid has its winding reversed most of the time, so facing matters. Some of its vertices are nudged in z by a few thousandths, which makes meetings depend on meldra::Accuracy. Accuracy ranges over 0.0, 0.005, 0.01, 0.02 and 0.3, and the grid step over 1, 0.25, 0.01 and 0.004. Small steps against large tolerances, and the reverse, both occur. Translations are whole multiples of the step, with a 90° turn about z now and then, so corners of the two objects coincide exactly and often. That gives plenty of equal distances.

I prefer this to adding more hand-written SearchTest cases. The point is agreement with the literal search, not specific expected faces, and a seeded SceneMaker (seed 77) keeps the scenes reproducible. Each round resets the scene and creates both polyhedra. It asserts the two outcomes are equal and reports the round and both outcomes on failure. The test also needs a guard against being vacuous or trivial. I count rounds where a junction is found (face1 ≥ 0) and expect more than 30 and fewer than 140 out of 150, so both the found and not-found paths get exercised.

A separate concern is corners at coordinates far outside any cell range. The SearchTest file covers that with CornersBeyondCellNumbersStillMeet, where degenerate faces sit at ±1e18. The grid test itself only needs modest coordinates.